The DYUV colour-artefact suppression threshold the viewer uses, 220, is written out separately in several places: the viewer window, the profile code, the bundled samples, the fast row decoder, and this encoder/checker. Nothing keeps these copies in step, so changing the viewer's value would quietly leave the converter and png2imag encoding and checking against a different threshold. There should be one value that all of them follow.

This file keeps its own kClassicThreshold of 220. It uses that value in two places. checkDecodes passes it to decodeImageMemory when it confirms that a classic file decodes with full coverage. encodePicture passes it to encodeDyuv for model 3 in classic mode. The viewer has its own 220, and so do the profile code, the bundled samples and kFastDyuvThreshold. The fast path depends on that last one: the vector decoder handles only that one threshold and no suppression, and any other value falls to the portable decoder. So if one of these copies drifted, the decodes here could silently stop matching what the viewer shows, and might also drop off the fast path.

I'll define kViewerThreshold once in decode.h, next to dyuverrc, since that is where the viewer sets it. Every copy then goes, this local constant included, and the fast threshold is defined as kViewerThreshold. I'd rather not make every place read dyuverrc, because it starts at 0 and is only set once the window exists. The converter never creates a window. This file needs decode.h to see the constant; it probably includes it already for decodeImageMemory, but I should check. A test should assert that kFastDyuvThreshold equals kViewerThreshold and that a classic DYUV encode passes checkDecodes.